The --help text of netlist-report is too thin to serve as a man page, and the man page is generated from it. It does not say what happens without --batch or on a machine with no display. It does not say where the report is written or what it is named. It does not mention the NETLIST_REPORT_FIXED_DATE variable, and it gives no example commands. The placeholders for the designer name and the design argument are also unclear. Users need all of this in the help, so that the help and the man page fully describe how to run the program.

ParseCommandLine builds a CLI11 app. Its footer today is one sentence listing exit codes 0 to 4. The --designer option shows CLI11's default type placeholder. The positional DESIGN argument also gets a type name after its label, which adds nothing. Because help2man turns this help output into the man page, anything the help leaves out is also missing from the man page. That includes the interactive versus batch behaviour, the fallback when there is no display, the .wrf report written beside the design file (or in the current folder for the sample board), the fixed-date environment variable, and usage examples.

I want to keep the whole text in the footer rather than add a separate documentation source, so that there is still one place to maintain. help2man treats lines such as "Environment:" and "Examples:" as section headings. So I write the footer as separate paragraphs with explicit newlines, and put each of those headings on a line by itself with indented entries below it. I also add a comment saying this text feeds the man page, so nobody reflows it casually. The exit-code paragraph should say that --help and --version also exit 0, and that stderr explains any failure. For --designer I use option_text("NAME"), and I clear the type name on DESIGN so only its label shows.

I need to check that the claims I make are true elsewhere: the headless fallback to batch mode, the report path and naming, and that NETLIST_REPORT_FIXED_DATE is the exact variable name read. A test should capture the --help output and pin down the NAME placeholder, the bare DESIGN label, and the Environment and Examples headings each on their own line. It should also run help2man to confirm the separate sections appear in the man page.